A variable table that a Windows editor saves starts with a UTF-8 byte-order mark, and today such a file does not load at all. The same file without the mark loads fine. RFC 8259 lets a reader ignore the mark, and people do edit these tables by hand on Windows, so a table saved with it should load like any other. Blanks before the table should be accepted too. Every row must still be found by name and index, whichever way the file is read. The driver's row lookup test should cover these files.

The driver reads the table in two ways. `read_file` loads the whole text, and `json_check` checks it strictly as RFC 8259 before `drv_split_read` parses it. `drv_var_row` later reads a single group of rows back by `pread` from the file kept open, using the `row_marks` offsets into the text. A leading EF BB BF is not JSON, so the check fails and nothing loads. If I strip the mark by moving the start of the buffer, the parse would see shorter offsets than the file has. Every `pread` from a mark would then land three bytes early.

So I blank the mark instead. `json_blank_bom` overwrites it with three spaces, which keeps text offsets equal to file offsets, and the strict check then sees ordinary leading whitespace. The splitting parser reads a table from its first byte, so I count the leading blanks with `strspn` over space, tab, CR and LF into `file_lead`. I hand the parser `text + file_lead`, which means the marks count from the table's start. In `drv_var_row` I add `file_lead` to the read position but keep the length as the difference of two marks. I keep blanking for files only, because a message that starts with the mark is not JSON.

For the test I run the existing mark test over three heads: nothing, the mark alone, and the mark followed by CR LF, space and tab. I cross those with both spellings of the rows key. Each combination must still give 150 rows and the exact text of rows 0, 1, 31, 63, 64, 65, 127, 128 and 149, and `drv_var_row(150)` must return nothing. That checks the lead offset on the reading path through marks. The strict opener gets its own cases elsewhere: a file holding only the mark, and one with the mark twice, whose error should point at column 4.